When a copy of an object uploaded in parts is refused, the check of the copy's reply treats any ETag of parts as unknown. Some services keep that ETag on the copy, so a copy showing the ETag of parts that was read should count as a match. Without this, a genuine copy is not recognized. Another ETag of parts must still count as a different object.

Today CheckCopyReply adds the ETag read to the expected list only when IsPlainMd5ETag holds. An ETag of parts ("-N") adds nothing of its own, and the expected list holds only the caller's copy_etags and, probably, the costly ETag. The header comment says such an ETag tells nothing of the copy's. That is too pessimistic. A copy of a multipart object on some services keeps the same ETag of parts, and on others gets the MD5 of the bytes. It never gets a different ETag of parts. So when both the ETag read and the reply ETag are multipart, the ETag read belongs in the expected list. A reply without a part count may be the MD5 of the bytes, and only copy_etags can know that.

I want to correct the IsPlainMd5ETag comment and document the expected set above the reply_headers note. The no_digest and NoDigestETags exits stay as they are. Tests should cover these cases of a refused copy: another ETag of parts means the copy was not made; the same ETag of parts with the old metadata is a refusal for another cause; a plain MD5 with the metadata sent means the copy was made; and SSE-KMS still skips the comparison.